Two comments in the data-folder code cite "the XDG specification" as the reason for ignoring relative settings and for creating folders with mode 0700. That wording is vague. The comments should name the XDG base-directory rules, so readers know which document to check.

ProgramDataFolder reads XDG_DATA_HOME, falls back to ~/.local/share, ignores relative values and appends "/girthminder". MakeFolders walks `path` and creates each missing folder with mode 0700. Both comments justify this with "as the XDG specification asks". XDG covers several specifications, and the behaviour described comes from the base-directory one. The wording should say so, so that someone checking the relative-path rule or the 0700 mode goes to the right document.

This is a comment-only edit. I replace the phrase with "the XDG base-directory rules" in both places and keep the rest of each sentence as it is. No behaviour changes, so no test is needed. Other files may carry the same phrasing and probably deserve a quick search so the project stays consistent, but nothing here depends on that.